If the screen is left with a wrong gamma ramp, for example after the program stops unexpectedly, a user has no command-line way to put it right. I'd like a `--reset` option for kelvaro that restores the monitors' gamma on its own, without needing a running copy to talk to. It should appear in the usage text and reject being mixed with other options.

Today the parser knows `--help`, `--version` and `--step up|down`. The last `--step` given wins, and anything unknown is BadUsage. `--step` with no running copy exits 1 and reports that none is running. `--reset` is different. It should probably not depend on a running instance. It should open the display itself and put the ramps back, so with an unreachable display (":4241" in the tests) it must exit 1 with "kelvaro: cannot open the display". That is the clearest sign that reset acts directly rather than messaging another copy. I'm adding a Reset action to the parse result and a line for `--reset` in UsageText. Every usage line has to stay within 100 characters.

Combining `--reset` with `--step` must be bad usage. The error is "kelvaro: '--step' cannot be combined with another option", which names the option that arrived second. I want to keep repeated `--step` legal ("last step counts"), so the check fires only when two different actions meet. The tests should pin down:
- plain `--reset` parsing to Reset with no message,
- the exact combination error,
- the usage text naming `--reset`,
- the no-display exit code and stderr line.

The actual ramp restoration on a real server is better covered by the Xorg monitor tests than by these parse tests.